Qt's own standard dialogs (file pickers, message boxes, their buttons) still come up in English even though the rest of the program is in Italian. They should appear in Italian for the whole run, from the first window to the last, so the interface reads consistently for users.

Right now TApplicazione's constructor only copies the startup options into opzioni_, starts orologio_ and sets the program directory. Nothing ever installs a QTranslator, so Qt's built-in strings fall back to English. The translators have to stay alive for as long as the application does, because an installed QTranslator that gets destroyed stops translating. For that reason I am keeping them as a member, a vector of unique_ptr<QTranslator> called traduzioni_, rather than as locals in some setup step. They get filled in the member initializer list with a loader function, CaricaTraduzioniQt, which comes from its own header. Loading them that early means they exist before any window is created. A vector is there because Qt ships more than one catalogue, and any of them may be missing on a given system.

Declaration order matters here. traduzioni_ sits after opzioni_ and before orologio_ and archivio_, so it is built before them and destroyed after them. The header will also need QTranslator and vector. The loader probably needs a QApplication to exist before it can install the translators; I still need to check that against the startup sequence. A test could check that after construction the standard button text comes out in Italian when the Italian catalogue is available, and that nothing fails when it is missing.